Several X11-only window test fixtures each carry their own copy of the "skip unless KELO_FACET_PLATFORM is x11" setup. Two of them also copy an event-pumping wait helper, and the two copies have drifted in their poll interval. This shared setup should live in one place so the fixtures stay consistent and new X11 tests need not copy it again.

Today X11DragDropTest, X11Test and X11MenuTest each derive from WindowTest and override SetUp with the same getenv/strcmp check, calling GTEST_SKIP with the same message before WindowTest::SetUp. The drag-drop and general X11 fixtures also each define pumpUntil. It loops processEvents and waitForEvents until the condition holds or a deadline passes, and defaults to 5000ms. One copy waits 10 per iteration and the other waits 20. Each of these duplicates can be changed on its own and drift further, which is how the intervals already differ.

I'll put an X11WindowTest in the shared test header next to WindowTest, with SetUp and a static pumpUntil implemented in the fixture source. I'll pick the 10 wait, which probably just makes polling slightly tighter for the X11Test cases. The header needs <chrono> for the default limit. Each fixture then derives from X11WindowTest, and X11MenuTest becomes empty. The existing X11 tests should still skip without the variable and pass on a display.